The command-line tool can only work with fresh calendars that it builds from settings. It cannot read or write calendar documents (.QMF) or style sheets (.QMS). Users want several things. Rendering and info should start from a saved document or style sheet, with settings still applied on top. A copy command should convert between the two formats. A set-cell command should replace one cell's text from a plain-text or RTF file. Unreadable files should be reported with the loader's own error message. The command tests need shared support to exercise all of this against real files.

The shared test header currently gives CliCommandTest two things: a run helper and captured m_out/m_err. The render tests keep their own QTemporaryDir and path() helper. The new tests for set-cell, info and render all need the same setup. Each needs a private folder, a way to save a CalendarModel as either a .QMF document or a .QMS style sheet, and simple helpers to read or write raw bytes, for example a text file fed to set-cell. I am moving that into a CliFilesTest subclass instead of copying it into each fixture. The render fixture then shrinks to an empty subclass.

The save helper picks the format from the extension, case-insensitively, because the info test saves "week.qms" in lower case. That matches how the command code probably decides the file kind. The helper takes a callable so that each test can shape the calendar inline. Failure cases come in two kinds. One is a QmError with a precise message such as "Cannot open file …". The other is a UsageError, for bad cell numbers, wrong extensions or missing arguments. A single expectFailure helper covers both, with an empty error string meaning a usage error is expected. It also flags any command that unexpectedly succeeds. That keeps the table-driven tests short.

The header now needs the CalendarModel, QmError, QFile and QTemporaryDir includes. The write helper asserts that the file opened, so a broken fixture fails loudly. The contents helper returns an empty array for a missing file. That lets set-cell tests check that no output was left behind after all the failures.